Remote jobs are not robust today. When the link refuses a message a job sends, because it is too large or the queue is full, the tie-out's send throws straight up through the job's operation. Appended-data acknowledgements are limited to 32-bit sizes. Operations on a remote job should never throw. A refused message should fail the job like a disconnect, carrying the link's error, so the master job can move it elsewhere. Large appended sizes should be handled correctly.

Right now the header promises only one failure path. Once the tie-out is gone, every operation except reset fails with EC_LINK_DISCONNECTED through on_alarm, and that is done by fail_disconnected. The tie-out's senders, though, throw boost::system::system_error for a message the link refuses, and the job's operations probably let that escape into the master job. I want one rule: operations never throw. A refused send is caught and turned into a hard alarm carrying the link's own error, so I am adding a private fail(error) next to fail_disconnected. Because the master job may drop the job inside on_alarm, every caller of fail has to return immediately and touch no member afterwards. The same is true of the tie-out callbacks, where the delegate may drop the job. I am documenting that as well.

on_data_chunk_appended takes uint32_t today. The tie-out can now send a chunk in pieces from an offset, so the appended total can exceed 32 bits, and I am widening the parameter to uint64_t. The delegate still takes smaller sizes, so I will split the total into several acknowledgements, each fitting in 32 bits. Tests should check three things: a refused send produces a hard alarm with the link's error and no exception; the job can be destroyed inside that alarm; and a size just above 2^32 arrives as acknowledgements that add up to it. The tie-out callers need a look for the wider type.